When a save is killed outright (SIGKILL, a crash, a power loss) while the new safe is still being written, a half-written temporary file stays beside the safe. Nobody can later be sure it is clutter. A killed save should leave the old safe untouched and nothing else in its folder.

Today replaceFileAtomically creates its scratch file with mkostemp as target.XXXXXX beside the target. That file has a name from the first byte written. Cleanup only happens when our own code gets to run, either through the failing-writer path or through a signal handler. SIGKILL gives us no chance. So the file is the problem, not the rename. I am rewriting FreshFile so that it opens the file with O_TMPFILE in the target's folder, which is opened with O_PATH. The file has no name until it is complete and checked, and only then is it linked to a random target.XXXXXX just before the rename. On file systems that refuse O_TMPFILE it falls back to a named, O_EXCL-created file and notes it as unfinished. I prefer this to sweeping up leftovers on the next run, because that means guessing which files are ours. Note that on the fallback path a SIGKILL can still leave a named file.

The test should kill the writer in a child after it has flushed about 1 MiB, and assert the exit status is 128 + SIGKILL. It should then check that the old content is intact and that the folder lists only safe.cx. That last check is the real point. The existing failing-writer test must keep passing with the new discard path.